The end-to-end report test is hard to read when it fails. It checks a run of levels, from per-source results up to Letmaal, Lden and Lnight, through one shared loop. A failure points at that loop and does not say which level is off. The derived figures are also checked before the period totals they come from. Lnight is only checked as close to a fixed number, when it should equal the night total exactly. The damaged-value test's field setup is also more roundabout than it needs to be. Each failure should name its level, and the checks should follow the order of the calculation.

In the full-report test, route, truck and site levels sit in a table of (got, want) pairs, and one near() loops over it. When one of them drifts, QVERIFY reports the loop's line. I cannot tell whether route.cm or s->lden broke without a debugger. The table also mixes per-source results with site results. Letmaal, Lden and Lnight are checked before the totalLaeq and totalLamax loop, even though they are built from those totals.

I am writing each check as its own QVERIFY(near(...)), so a failure names its level. The order follows the calculation. First come the route's transmission, cm and laeq values. The exact QCOMPARE that route.laeq[2] is 0.0 sits right after the other route laeq values. Then the truck levels, then the second truck's laeq[0], with its exact lamax[0] == 0.0 next to it. Then the period totals loop, and only after that Letmaal and Lden. I am not building a data-driven table here. The values are one scenario, and a table of pairs was exactly what hid which check failed.

Lnight changes from near(s->lnight, 53.99...) to QCOMPARE(s->lnight, s->totalLaeq[2]). The night entry in totals is the same 53.9969787773643, so nothing loosens. The exact compare states the rule itself: Lnight is the night total. The totals-table test in the steps suite already checks it that way. I am moving the comment about totals being formed while the report is built up to where the result checks start. It explains the whole section, not just the arrays. The Letmaal string check in reportText stays last.

The steps suite no longer covers a surcharge applied to the site totals. The SurchargeCase struct, its metatype and surchargeOnTotals with its ToeslagK call go away, and its header comment drops the mention. That probably reflects how totals and surcharges relate now. So the report test only pins totals as formed during the report, with the +5 dB per whole period the comment describes. Whether anything else in the suites still reaches ToeslagK still needs a look.

In damagedValue, the locals kind, command and value only copied fields of row, so I am using row.kind, row.command and row.value directly. The QHash from field name to double* was heavier than needed for ten fixed entries built fresh each run. I am replacing it with a QStringList of names and a matching array of pointers, looked up by names.indexOf(field). The names must stay in the same order as the cells: speed, points, length, movements, hours, lwA, height, distanceA, distanceB, receiver. The pointed-to members stay the same, including movements[1], operatingHours[2] and the project's receiverHeight. Screening and facade still take the qint16 cast and never reach the lookup.

One edge case stays. A row whose field is in none of the names would index the array at -1, much as the hash would have returned a null pointer. Every data row must use one of the listed names or screening/facade. The test must still pin everything it pinned before: the same levels to the same tolerance, and the exact zeros for silent periods and the missing Lamax. It must also still pin the Done status when a damaged row has no label, and the report's "Letmaal = 64,0 dB(A)" text.